The test support can tell whether a folder's bytes were left untouched, but not whether file ownership changed. We need tests that prove a refused run, such as root with someone else's HOME, leaves a folder's owners exactly as they were, too.

Today the support file has SnapshotOf, which records a folder's contents as a map from relative names to bytes, and TemporariesIn, which picks leftover temporary names out of such a map. Neither records ownership. That matters for the new refusals in Prefix and HomeRefusal. When root runs with a person's HOME, nothing may be written and nothing may be chowned. A bytes-only snapshot cannot catch a file that keeps its content but gets a new owner.

I'll add OwnersOf beside SnapshotOf, returning a map from relative path to uid, with the folder itself stored as ".". I'm using lstat rather than fs::status so that links are not followed, which is what the header promises. The walk uses the error_code form of recursive_directory_iterator, so an unreadable subtree ends the walk quietly instead of throwing. A path that fails lstat is simply left out. A test should compare owners before and after a refused run, alongside SnapshotOf.